When a run has a deadline but a request sets no connect timeout of its own, the HTTP client can let libcurl's default connect bound (300 s) or a name lookup that is still running outlive the deadline. A transfer that times out only because of the run's deadline can also come back as an ordinary request failure instead of the deadline time-out. Requests should give up on time whatever they are waiting for. A time-out whose only bound was the deadline should be reported as the deadline's time-out, so callers handle it the same way every time.

Right now setBounds sets CURLOPT_CONNECTTIMEOUT_MS only when the request carries a connectTimeout. When there is a current deadline it sets CURLOPT_TIMEOUT_MS to the time left, at least 1 ms. A request with no connect timeout therefore keeps libcurl's default connect bound, which the comment I am adding gives as 300 s. I do not want to lean on libcurl always letting the overall timeout win against that default. Also, when a transfer is abandoned during name resolution, the easy handle's cleanup can block waiting on the resolver thread, so the abandoned transfer ends late even though the deadline has passed.

My plan has three parts. First, I compute the remaining time once. A request's own connectTimeout still takes priority; if it has none and a deadline exists, I use the remaining time as the connect bound as well. I keep the remaining time as the overall bound. Second, I set CURLOPT_QUICK_EXIT in the common options so libcurl does not wait for the resolver thread, which ends by itself when the system resolver gives up. Third, I change how failures are classified. Today throwTransferFailure raises TimeoutException only when deadlinePassed is true at the moment of failure. libcurl can fire its timer a moment before our own clock agrees that the deadline has passed, and that turns a deadline expiry into a RequestException. So I add deadlineOnly to TransferEnd. It is true when a deadline exists and the request has neither connectTimeout nor idleTimeout, and in that case any time-out must be the deadline's. The header comment has to describe this.

Edge cases: a deadline already passed still gives a 1 ms bound, never 0, because 0 means the default. Without a deadline nothing new is set. Tests should check three things. A request with a deadline and no connect timeout against a host that never answers fails with TimeoutException close to the deadline. A request with its own connectTimeout shorter than the deadline still fails with RequestException. An idle timeout before the deadline stays a RequestException.